The texture loader turns down PNG files, so shows can't use PNG pictures. PNG should load like BMP, JPEG and TGA do. Fatal load errors should also say which section and script line caused them, so a broken show is quick to track down.

Right now the texture-kind check knows ".bmp", ".jpg" and ".tga", so a ".png" name gets kind 0. texture_load then returns -1 without taking a slot. The callers turn that into "Error loading texture X". Several tests use "sprite.png", "sky.png" or "teal.png" as their example of a file the loader rejects. Once PNG is a known kind, those examples would take a different path and stop proving what they claim. So I'll switch them to a format that is still unknown, ".gif", and keep the expected message text the same apart from the name.

In this particle test the sprite becomes "sprite.gif". The test still needs to show three things: particletex_init fails with "Error loading texture sprite.gif", nothing else, and s.instance_data stays null. Elsewhere, texture-kind tests should pin ".png" to IMAGE_PNG and ".gif" to 0. The end-to-end tests need their expected messages changed to the new "name at line N:" prefix. Texture errors also no longer carry a trailing newline.